The app reads every recorded session into memory at launch and re-reads the history on every reload, even though only the history pages ever show it. For a heavy user that history is large, so memory stays high from launch onward. The history should be read only when something asks for it, and kept current after that.

Today refreshDomain reads the history on every reload that doesn't reuse it, through store.sessionsSince(d->historyMark). sessionRecords() is a const accessor that returns whatever was read, so launch pays for the whole table. The existing three-second timer only calls malloc_trim, and SQLite's own page cache still holds the pages from that first full read. I'll add a flag in Private that records whether anything has asked for the history. refreshDomain skips the history read until the flag is set. sessionRecords() becomes non-const: on its first call it sets the flag and reads the full history with sessionsSince(std::nullopt), storing the mark so later reloads stay incremental. It emits no signal, because the caller reads the value right away. If that read fails, it resets the mark and sets the storage error, so the next reload reads everything again. The session count is still computed on its own. Separately, I'll add a store call that releases the connection's cached pages and run it from the launch timer before malloc_trim.

The test has to show two things. First, reloads before anyone asks emit no sessionRecordsChanged. Second, the first call returns every session inserted so far, including ones added after the last reload, and emits no signal. After that, a new session reaches the model through ordinary ticks, with exactly one change signal.